The add-in's main window floats loose over QGIS's main window. QGIS users expect plugin windows to dock in a side panel that they can move and close with the rest of the workspace. The add-in's window should open in a QGIS panel, with its other windows still floating over the main window.

Today the plugin's initGui gives QgisHost the session parts and the main window. It also passes the drive settings and the drive environment variable. The host then puts the add-in's windows floating over the main window. The host's options are about to gain two hooks, addPanel and removePanel, for how the add-in's panel joins the main window and leaves it. If no hooks are supplied, the host uses the main window's own docking. For a plugin, though, the right route is through QgisInterface's addDockWidget and removeDockWidget. QGIS then registers the panel and it appears in its panel handling. So I pass lambdas that capture m_iface and forward to those calls. The panel goes to Qt::RightDockWidgetArea.

I capture the interface pointer by value, not `this`, so the lambdas do not depend on the plugin object's lifetime. They do still depend on the interface staying valid while the host can call them. The component registry's entry type also seems to be moving out to a free-standing mapdesk::ComponentEntry, so the LoadedCommand construction has to use that name. A test should check two things. First, opening the add-in sends its window through the supplied addPanel. Second, closing it calls removePanel with the same dock widget.